Island events sent over the hook socket carry nothing about the terminal the hook ran in. Because of that, the agent cannot later bring the right terminal window, tmux pane or kitty/WezTerm pane to the front for a session. Events should carry these terminal facts end to end.

Right now parse_island_event reads the optional text and bool fields, such as excerpt, cwd and approval_resolvable, and encode_island_event writes them back out. Anything else is dropped, so facts the hook gathers about its terminal never reach the session store. There is a new TerminalFacts type with a wire form and a parser, and the event needs an optional terminal member wired through both directions.

When parsing, I look up "terminal" with object.find. I treat a missing member and a JSON null the same, as no facts. Otherwise I hand it to parse_terminal_facts and prefix its error with "field `terminal`: ", so the field path is clear. I don't use object.optional here because the member is a nested object with its own validation. Those checks cover wrong types, repeated members and more than max_terminal_ancestors ancestors.

When encoding, I leave the member out when the facts are absent or empty(), which keeps old-form events unchanged. Tests should cover:
- a round trip with populated facts;
- null and missing both parsing to no facts;
- empty facts not being emitted;
- a malformed terminal object failing with the prefixed message.

The session state also needs to keep the facts. The agent's facts_of lookup reads session.terminal.